Several sources don't match the project's formatting style. Single-line loop bodies sit on the same line as their while or for, and some declarations run past the column limit. Bring this file and its neighbours into line so automated format checks pass and diffs stay clean. Behaviour must not change.

In FieldReader, two skip loops put their Advance() call on the same line as the while condition. One skips spaces before a field. The other skips spaces, tabs and newlines after it. The FindTranslation definition also runs past the column limit on one line. The fix is purely a layout one. Each loop body goes on its own indented line, and the parameter list wraps so that language lines up under the first parameter. The declaration in the header gets the same wrap so the two stay visually matched.

I'm not adding braces or otherwise restructuring the loops. The wanted result is what the formatter produces, and any extra rewriting would make later format checks noisy. Other files get the same treatment: short one-line function bodies, loops and long assignments. The conditions and the order of Peek and Advance stay the same, so the existing translation tests should pass unchanged. No new test is needed beyond a clean format check.